Unattended runs (a list path followed by " -auto", as from cron or ssh) take nothing after the path: whatever follows is ignored. Users want three switches there. --bwlimit=RATE (or --bwlimit RATE) caps the run's write speed in rsync style, such as 500K, 20M or 1G, with 0 meaning no limit. --verify reads each copy back and compares it before it gets its name. --resume picks up a run of the same list that a crash, kill or power cut stopped. A rate that cannot be read must stop the run with a clear message rather than be ignored.

Today parseArgumentText marks the line unattended when " -auto" appears in the text and the text does not name a file. The list path is everything before the first " -", and the rest is thrown away. RunUnattended then reads the list into a QueueStore and picks the log folder. It fills CopyHooks with a progress display and a failure reporter and calls CopyOperation. Nothing after the path reaches the run, so there is nowhere for a speed limit, verification or resume request to go.

The path rule already splits the text at " -", so I keep it and read the remainder the same way. Each piece is what follows one " -". Because argumentText joins arguments with single blanks, "--bwlimit=20M" arrives as the piece "-bwlimit=20M". "-verify" and "-resume" count only when the piece is exactly that word or that word followed by a blank. "-bwlimit" counts only when followed by nothing, "=" or a blank, so "-bwlimitx" is not taken for it. Any piece that is not one of ours is skipped, as before, so existing cron lines with extra words keep running unchanged. I could split argv with getopt instead, but the program treats the command line as one text on purpose, because paths contain blanks. A second way of tokenising would probably disagree with how the path is cut.

parseRate reads digits, an optional fraction, and an optional K, M or G in either case, as powers of 1024. It is strict. It needs at least one digit and must consume the whole value. It refuses a nonzero rate under 1024 and anything above 1e12. That keeps the result in range of the uint64 cast, and a limit past a terabyte a second limits nothing. Edge cases to keep straight are these. "0" means no limit. "0.5K" is 512 and is refused. "." and an empty value, as with a bare "--bwlimit", are refused. A refused rate fills CommandLine::error, and main prints it and returns kRunNoList without running anything.

In RunUnattended the switches go into the hooks. verify passes straight through. A RateLimit is made, but hooks.rateLimit points at it only when the rate is nonzero. For resuming I keep a RunJournal per list under the log folder, keyed by the list's absolute path. I use the error_code overload so an odd path cannot throw. The journal is always written, through begin or carryOn and then finish after the run. It is only taken up when --resume is given, so a nightly list never silently skips rows from a previous run. If the cut-off run's rows are not equal to the rows now read, the list changed. RunReport::changedSinceCutOff says so with the time the run stopped, and the run starts over.

Elsewhere, the RunSwitches struct and the added CommandLine fields go into the header. RunSwitches defaults to empty, so other callers of RunUnattended stay valid. CopyHooks gains rateLimit, verify, journal and resume. The transfer engine has to pace its writes and compare copies. CopyOperation has to honour all of this, and that still needs a careful look on its side.

Tests should pin down parseRate: "500K", "1.5M", "20m", "0", "1023" refused, "1K" accepted, "1e12" boundaries, trailing junk, "K" alone. They should check that both --bwlimit forms work, that unknown switches are ignored, that the list path still ends at the first " -", and that a bad rate sets the error. For resume, a journal with matching rows is taken up, and one with different rows is reported and ignored.